In the quote-request print, the list of articles should come out in the order the user picks in the parameters: as entered, by code, or by description. Right now that choice has no reliable effect on the printed articles, so the printed request may not match what the user configured. The print should honour the chosen order for every quote. A regression test should cover all three settings. A leftover debugging hook in an existing print test, which copies the generated PDF when an environment variable is set, should also go.

The article dataset behind the quote print, dm->qquArtPreventivo, probably has a fixed ordering or one set only once. So changing Contesto.DescOrd between prints does not reorder the rows. The order values seem to be 0 for entry order, 1 for code and 2 for description. I want the data module to expose one call, AggiornaOrdineArticoli, that reads Contesto.DescOrd and rebuilds the ORDER BY of qquArtPreventivo before it is opened. The print path should call it too, so every print picks up the current setting. I prefer that to sorting rows after loading, because the report engine reads the dataset directly. Keeping the logic in the data module lets both the report and the test share it. The exact columns for "as entered" and "by description" still need a look at the table schema, and an unknown value should probably fall back to entry order.

The test links a report with dm->Collega(report, 30000, {1}), opens qquPreventivi, then loops over the three order values. For each one it sets DescOrd, calls AggiornaOrdineArticoli, reopens qquArtPreventivo and reads sartcod for the first three rows. With the fixture data, entry order and code order both give 00014, 00015, 00018, while description order gives 00019, 00018, 00014. The first two cases therefore agree. The test tells them apart from the third but not from each other, which I accept given the fixture. Reopening inside the loop also checks that a second call replaces the ordering rather than stacking clauses.

Separately, the STAMPE_KEEP copy in the signed-letter test was a debugging aid and comes out. The test keeps its assertions.